The register window's footers show only the month's sums (本月合计) and its cumulative sums (本月累计). There is no year-to-date line, and nothing says whether the month on show is closed, still open, or needs posting again, or what balance it brings in. Users need the year's running totals and the month's state in front of them to check and close books.

Today the register header keeps two running members, prev_cum_debit and prev_cum_credit. openMonth fills them from gymk::month_sums in cumulative mode, and refreshFooters adds them to the model's month sums to get the 本月累计 line. The footer loop in FormShow is hard-coded to two rows. All of those figures, including a year-to-date sum, probably belong with the shared figures code that the printout and the ledger now use, not in the window's own cached state. So I drop the two members and let refreshFooters ask for the month, cumulative and year sums. The footer row count then comes from FooterRows, and the titles from kFooterTitles. The comment on jcb_dat also changes, because the summary sheet now takes year-to-date cells as well.

For the month's state I add a QStatusBar member, monthStatus_, placed below Panel2. It shows 未结账, 已结账 or 需二次过帐 together with the balance brought in. It needs a forward declaration in the header. When the summary sheet is shown, the status is cleared, since a sheet covers several books. It is also cleared before a month is read, so a failed read leaves nothing stale. A test should check the third footer row's title and its January-based debit sum, and the exact status text for a month whose previous month is not closed.